Reading image properties follows symbolic links. A picture that is swapped for a link after the scan still yields the target's properties, even though the program is meant to treat such a path as no picture. The property reader should refuse links and return no properties, the same way the preview and thumbnail code are being made to refuse them.

At present imagePropertiesOfFile already returns empty for text under a .jpg name, an empty file, a missing path, a FIFO and a directory. The test pins those cases down. A symlink to a real JPEG is probably opened through, so it reports the target's properties. The thumbnail and preview tests now expect a link not to be followed, so property reading should behave the same. The likely fix is to refuse links when the file is opened or checked, rather than resolving them and checking the target, because the target could be anything.

In the test I create link.jpg pointing at the whole sample picture and add it to the list of names that must give empty properties. To show the emptiness comes from the link and not from a bad target, I first assert that the target itself, whole.fileName(), gives non-empty properties. The truncated-file expectation stays as it is.